Replacing a file (the system-copy path) fails today when the target's folder refuses the new temporary file. The copy should still succeed wherever the target file itself can be written, by overwriting its content in place. It should not give up just because the folder takes no new file.

Right now replaceFile makes an atomicfile::Replacement and returns any error from create straight away. So a folder that won't take a new file, but holds a target we are allowed to write, makes the whole copy fail. The atomic file code already has an in-place overwrite, but it is a private member that copies from the Replacement's own temporary file. That is useless here, because no temporary file exists when create fails. I'll turn overwriteInPlace into a free function that takes a target, a content writer, and a file to take the write time from. Commit's fallback for "not permitted" then passes a closure that rewinds the temporary and copies the rest. replaceFile passes the existing writer applied to the source handle. The file gets cut to wherever the write ended, so a position helper is needed.

I only take this fallback when replacement.folderRefused() is true. Any other create error still returns as before. failedStage is discarded here, and I call with Sync::No. Tests should cover three things. First, a read-only folder holding a writable target ends up with the source content at exactly the source length, including when the source is shorter than the target. Second, the target takes the source's write time where this process may set it. Third, a refused folder with an unwritable target still fails.